Writing the SSH configuration replaces several files one after another: the vault's config, each host's public key, the known hosts, and the include in the user's own config. If a later write fails, for example on a full disk or where a folder occupies a file's path, the earlier files are already replaced, which leaves a half-updated, inconsistent set. Every file's new content should be fully on disk before any file is replaced, so that such a failure changes nothing and leaves no temporary files behind. This matters on Windows as much as elsewhere.

Today `write_files` calls `write_file_atomic` for each file in turn. That resolves links and calls `platform::replace_file`, which writes a temporary file beside the target and renames it over the target in one step. Each file is atomic on its own, but the set is not. A failure at the known hosts file comes after the vault config and the keys are already new. The cause is that writing and renaming are joined. So I split `replace_file` into a prepare step that writes, syncs and closes the temporary file, and a commit step that does the rename. `write_files` then stages every file first and commits them in order at the end.

I considered keeping backups of the old files and restoring them after a failure. That adds more disk writes, and the restore can itself fail. Staging instead moves nearly every late failure to the point before anything is touched. Only the renames remain, and those rarely fail. If one does fail, the earlier files stay replaced, the later ones are left alone, and every leftover temporary file is removed. A prepared file that is never committed has to delete its temporary file when it is destroyed. `replace_file` and `write_file_atomic` become prepare followed by commit, so single-file callers behave as before.

The Windows side needs the same split, and its tests should pin it down. While a file is only prepared, the target keeps its old text. Once the prepared file goes out of scope, the folder holds only the original file. For a group of three where the second path becomes a folder after preparing, committing fails with ERROR_ACCESS_DENIED. The first file is new, the second is still a folder, the third is still old, and no temporary file remains. A higher-level test should also check that a failure at a later file changes no earlier one.